The MQTT link can only publish today. It cannot hear what other clients send on the broker, such as Home Assistant saying it is back online. It also always sets a last-will message, even when none is wanted. The link should receive messages on chosen topics, and the will should be optional.

MqttLink today wires up connect, disconnect and publish callbacks, and `start` always calls `mosquitto_will_set` with whatever `Settings::will` holds. So an empty will still gets registered. Nothing lets the link subscribe, and no incoming message reaches Qt code. I want a `subscribe(filter)` that subscribes at QoS 1. I also want a `messageArrived(topic, payload, retained)` signal, fed by a mosquitto message callback. The callback runs on the library's thread, so it must copy the topic and payload into QByteArrays before handing them to `post`, the same way `onPublish` does. The mosquitto_message is not ours to keep.

The session is clean, so subscriptions are lost on each reconnect. I considered having the link remember its filters and resubscribe on its own. Instead I leave that to callers, who probably subscribe from `connected`, and I say so in the comment. The will gets skipped when its topic is empty.

A test should use the test subscriber, which gains a `publish`. It should check that a message published to a subscribed topic arrives with the right retain flag, and that subscribing again after a reconnect still delivers.